Sound effects are read from disk only at the moment they are loaded, one after another, and that slows launch. The files a launch needs should be read ahead on a helper thread, so a load takes the data that is already in memory. What a load returns must be exactly what reading the file directly would give: the same format, the same samples, and the same failure with its reason.

Today OpenALEffect::LoadFile calls SoundFile::open and then readAll, on the caller's thread, effect by effect. I want one whole-file read call that first asks a shared Prefetch<Read> for the path and hands over what a helper already read, including a failure and its error text, and otherwise reads directly. I am reusing the prefetch helper and not building a cache inside SoundFile because SoundFile is a streaming handle, and the effect loader only ever wants the whole file. Reading on a second thread exposes a libsndfile problem: after a failed sf_open, sf_strerror(nullptr) reads one global buffer that another thread's failure could overwrite. So both the read open and the write open have to go through one function that holds a mutex across the open and the error copy.

The test should pin down equivalence. For a mono CAF, a stereo WAV and a missing file, the prefetched result must match SoundFile::open in whether it succeeds, in sample rate, channels and bit depth, and in samples, and a failure must carry a reason. An entry is taken only once, so a second read goes to the file again and must still return all 3000 samples.